Every window in the program should read and write the same settings: the ones that are loaded once at start-up and held by the main window. Today the updater window is opened from the menu without any handle to those settings. This should be fixed so that all windows work from one copy of the settings.

This header declares the menu commands of the main window. ShowUpdaterFromMenu takes only a parent widget today. The program is moving to a single settings object. It is read once in CreateWindows, owned by the main window, and passed to MainWindow's constructor. The tests now call ShowUpdaterWindow with a ProgramSettings as well as the string. One test also no longer calls ResetSettingsStore. Together these suggest the updater should stop reaching a global settings store and should use the shared object instead. So the menu wrapper has to take a ProgramSettings reference and pass it through to ShowUpdaterWindow.

A forward declaration of ProgramSettings is enough here because the type is only used by reference, so the header does not need to include programsettings.h. The main window's menu handler has to pass its owned settings object. I still need to check whether other callers of ShowUpdaterFromMenu exist. A test should open the updater through this path with a ProgramSettings built on a temporary settings file and confirm that it closes cleanly.